While an update holds a reader's lock, another program reading the reader's identity can claim the device for a moment. When that happens, the update's next reopen of the reader is refused as busy and the whole update fails. The update should ride out such brief claims and fail only if the reader stays claimed.

Today ReaderSession::Open closes the handle and makes a single RDROpenUSB or RDROpenUSBOnPort call. If that call returns RDR_INVALID_HANDLE, it reads RDRGetLastError, tells the refusal listener and fails the step. An EBUSY that comes from a read-only command's short claim is therefore treated the same as a real conflict. The read-only path is being changed to check ReaderLock::Holder and back off, but a visitor that looked at the lock before it was taken can still get in, so the open itself has to tolerate that. I'm adding an opt-in flag, TolerateBriefClaims. It is off by default, because only callers that hold the lock know any other claim must be brief.

With the flag on, when the first open fails with EBUSY, I retry with a backoff that doubles from 10 ms and caps at 200 ms. The retries stop once the next pause would pass a deadline of kBriefClaimLimit (2 s). Any error other than EBUSY stops the retries at once. A failure after the loop reports the last error through the existing path, unchanged. Callers holding the lock still need to turn the flag on; I need to check where they are. A test should pin down that an update survives a short claim and that a claim held past the limit still fails.